The test file's include block lists `<set>` out of alphabetical order. One `EXPECT_EQ` on `view.summaries` in the case-folding disk test is also wrapped differently from how the project's formatter lays it out. Both should be tidied so the formatter check stays clean and later diffs carry no unrelated reflow noise.

The standard headers are meant to be sorted, but `<set>` comes before `<memory>` and `<mutex>`. It belongs after `<mutex>` and before `<utility>`. In the `NewNamesThatDifferInTheCaseOfAnyScriptKeepBothOrigin...` test, the `EXPECT_EQ(view.summaries, OneReport({...}))` call breaks straight after the first argument. The formatter would probably rather keep `OneReport({` on the first line and line the designated initialisers up under `.updated`. It would also break the long `.skipped` sum after the `+` that follows `deletedEarlier.size()`.

This is layout only. Moving an include between other standard headers changes nothing about what gets compiled. The `.skipped` expression keeps the same operands in the same order, `originals.size() - deletedEarlier.size() + deleted - updated`, so the evaluation order and the unsigned arithmetic stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.